The main window is locked at one size. It cannot be resized or maximized, so on a large screen the program editor, the tree, the status window, the waveforms and the equation stay cramped. It also always opens in the same place, however the user left it.

The window should open at its usual size, or at the size and position it had when last closed. It should grow freely. It should only shrink as far as it can without widgets overlapping. The text and graphic views should take the extra room, while buttons and fields keep their size.

Today the constructor pins the form with setFixedSize(621, 498) and clears the maximize button hint, so no layout ever sees a size other than that one. I want to drop both. The 621×498 size becomes a named opening size, kOpeningSize, applied with resize(), and a second constant, kSmallestSize at 480×400, becomes a floor. Both go in the header as public static constexpr QSize, so tests can compare against them rather than repeating numbers.

For the minimum I use minimumSizeHint().expandedTo(kSmallestSize) instead of a hand-picked number alone. The layouts already know where widgets would start to overlap, and with large fonts their hint can exceed my floor. With small fonts the floor still keeps a few lines of each view visible. After resize() I call restoreGeometry() from QSettings, so a remembered size and position wins over the opening size. Storing the geometry probably belongs in closeEvent, and I still need to check that an empty or stale value leaves the opening size in place.

A resizable window changes how the network picture should be kept. Right now lastPicture_ is a QImage returned by const reference, which fits a fixed viewport. I want to hold a QGraphicsScene in a unique_ptr instead, so the picture can probably follow the view's size. LastPicture() then renders an image on demand and returns a QImage by value, null when nothing has been drawn. That means callers that held the reference need a look.

Two interface changes come along with this work. First, OpenFileDialog and the private FileDialog take a suggestedFile so the open dialog can start on a given file. The base WorkbenchView declares it with a default of {}. Default arguments bind to the static type, so calls made directly on TMainForm must pass it explicitly. Second, ShowModified is a new hook with an empty default in the base. I override it here so the window reflects unsaved edits. The name filters move out to a shared file-dialog header, and the menus gain the platform's standard keys after each command's own key.

Tests run offscreen with QStandardPaths test mode, and settings are cleared before each test so that restoreGeometry starts from nothing. They should pin down the following. The window opens at kOpeningSize. Its minimum is at least kSmallestSize and no smaller than the layout hint. Enlarging it gives the editor and views the room while buttons keep their size. A saved geometry is restored. LastPicture() is null before any picture is drawn. The dialog set-up is covered too, along with each action's shortcut list: its own key first, then the standard keys it did not already hold.